Presenting a swap chain created on a D3D11 device does not reach the device's immediate context. The device needs to answer the swap chain's present request by handing the chain's back buffer to its context's present path, so frames rendered through D3D11 actually get shown.

TvnD3D11Device already builds the swap chain's back buffer through CreateDXGIBackBuffer, a 2D render target sized to the chain, but it has no override for the present hook that the DXGI side calls, so a present on a D3D11-backed chain probably falls through to a base behaviour that never touches the D3D11 context. I add an override, declared in the header next to CreateDXGIBackBuffer, that forwards the sync interval, flags and present parameters to mContext. It also passes along swapChain.GetBackBuffer(), which is why this file now needs the TvnDXGISwapChain header.

I call TvnD3D1xDeviceContext::Present with explicit qualification. That way I reach the shared context implementation directly and avoid any D3D11-level override or overload of the same name. If mContext is null, for example during teardown, I return DXGI_ERROR_INVALID_CALL and do not dereference it. A test should check that a present on a D3D11 swap chain gets through to the context with the chain's back buffer. It should also check that a device with no context reports DXGI_ERROR_INVALID_CALL.